When a backup folder's lock is held by a user it is not meant for, and nothing of an earlier run stands in that folder, a conversion is refused with words that do not fit. It says that what stands in the folder is neither put back nor written over, and it ends by repeating the lock cause. A load, which goes on, is told nothing useful about what to do next. The conversion should say plainly that it cannot keep its copies in that folder and that no conversion was started. The load should say that nothing is needed for this command and what an administrator may do, without telling the user to run it again.

Today the conversion refusal in this case reads as if a stopped run were in the folder: "what stands in the folder is neither put back nor written over". Its ending repeats the lock cause again: "the run ended: a backup folder's lock is held by a process that is none of the programs it is for, and nothing is written over". When the folder holds nothing, neither half is true. The conversion is refused because it would keep its copies in a folder whose lock someone else holds. The ending also says the cause twice. The load side prints the holder and goes on, but its next-step advice is probably the same "end the lock holder" step that a refused command gets. That reads like an instruction to have the process ended and then run the command again, which makes no sense for a command that already succeeded.

I want to separate the cases by what the command does. When a run stands in the folder, the refusal stays the foreign-lock one. When a conversion finds nothing standing, the refusal says it cannot keep its copies there, and the run ends with "no conversion is started", naming no cause a second time. When a command goes on anyway, it gets a softer step: "Next: nothing is needed for this command; until an administrator ends the process that holds …", and never the word "again". I would rather add a distinct notice kind and next step than tweak the shared message. The run-marker tests already check the kind and step per case, so the wording follows from what the command does, not from string edits in one place.

The CLI test should pin all of this down. It checks the new refusal sentence and the "no conversion is started" ending, and that the old "neither put back" phrase and the repeated lock ending are gone. It also checks that "goes on" and "which is none of the programs" still never appear for the refused conversion. For the load, it checks exit status 0, the holder line, the new "Next:" text, and that "again" appears nowhere in its stderr. The test's leading comment needs updating to describe both outcomes.